The WAV encoding functions take the sample format as a bare int. Every one of them has to cope with codes that name no format: a zero byte count, a zero header length, a full scale of 1.0, or a silent no-op in the encoder. The integer clipping ranges are also typed out a second time here, next to the shared format table, so the two can drift apart. I want an unknown code caught once, where the writer's settings come in, so the encoders only ever see a valid format and take their limits from the one table.

Today `bytesPerSample`, `headerByteCount`, `buildHeader`, `fullScale`, `encodeBlock`, `encodeIntegerBlock` and `encodeBlockDithered` all take an int `dataFormat`. Three of them, `bytesPerSample`, `headerByteCount` and `fullScale`, look it up in `core::kSampleFormats` through `rowOf` and make up a fallback when the row is missing. `encodeBlock` has a `default: break`, so a bad code silently writes nothing. `encodeIntegerBlock` returns early on a zero byte count. `buildHeader` indexes the table directly by the int after `headerByteCount` has screened it. Separately, `kRanges` spells out the four integer ranges by hand, and the vectorised encoder in another file keeps its own `kIntRanges` and `kBytes`. So the limits exist in three places, and the "unknown format" case is handled over and over in code that should never see it.

The fix is to make these entry points take `core::SampleFormat` and use `core::infoOf` on it. Once the type can only hold real formats, the row-missing branches go away. `bytesPerSample` returns `.bytes`, `fullScale` returns `.fullScale`, and the header kind comes straight from the info. The switches in `encodeBlock` and `encodeBlockDithered` lose their `default`, so the compiler can flag a format that gets added later and never handled. For the dithered path I list `F32` and `F64` explicitly as returning `core::kIncorrectParameter`, because floats are not dithered. The one place a raw code still arrives is the writer thread's settings, so I add a small `formatOfCode` that maps an int to an optional format through `rowOf`.

I am keeping the int template parameter on the quantisers and `storeSample` rather than templating on the enum. They do arithmetic on the code: `putLow<Format + 1>` and indexing `kRanges[Format]`. So I add `kU8`…`kF64` constants from `core::codeOf` and use those in the templates and in the switch bodies. `storeInteger` also stays int-based, and `encodeIntegerBlock` passes it `codeOf(dataFormat)`. I build `kRanges` from the table with a `rangeOf` that adds the table's offset to `lowest` and `highest`. That should reproduce 0..255 for the 8-bit format, which stores offset codes, and plain signed ranges for the others. It assumes the first four table rows are the integer formats in code order, which I should confirm. `checkWriteParams` keeps its int signature because it validates raw input.

The writer thread in another file has to change too. `setDataFormat` converts the code once and stores the optional. The byte count becomes 0 when there is no format, which already makes `blockFrames` return 0 through the `blockAlign` check. `writeHeader` has to refuse a missing format before it dereferences it, and return the same `kBlockTooLarge` that a zero-length header returns today. The chunked path then receives `*format`. The vectorised encoder should swap `kBytes` and `kIntRanges` for the table as well, so the limits truly have one source.

Edge cases. The int ranges for 32-bit must stay symmetric at ±2147483647. That is now the table's job, so I should check the table has it. NaN for the 8-bit format must still map to 128. The clipping comparisons in `quantiseExtended` and `quantiseDithered` stay in the stored-code domain after the offset is added, which matches the new range definition. An enum value cast from garbage would now index out of bounds, so the thread must never bypass `formatOfCode`.

In the tests, the header test currently feeds 6 and -1 to `buildHeader` and expects 0. That can no longer compile, so it should assert instead that `formatOfCode` rejects those codes. The channel, rate and length refusals stay. The round/clip cases and the extended-precision rule loop should iterate over the four integer formats as enum values. They should check that the derived ranges still clip exactly at the old edges.